Rewriting a catalog to change its line lengths is slow on large catalogs, and so are bulk loads. Each entry goes out to the data file in its own positioned write, and the rewrite also reads entries one by one. The rewritten file must stay byte-for-byte what entry-by-entry writing produces, and a read-only catalog must skip writes just as today. What is wanted is for these many-entry passes to move records in blocks, not one write per entry.

Today RewriteCatalog reads each entry with ReadEntry and writes it with WriteEntry, so a catalog of N entries costs N positioned reads and N positioned writes. The header already has a block reader, EntryScanner, for index builds and searches, and EntryLinkWriter patches links in a block. Nothing yet writes whole entries in bulk. I'll add a writer beside them. It encodes each slot exactly as WriteEntry does, through EncodeEntrySlot into a buffer of whole records, and sends the buffer out in one WriteAt.

I won't stretch EntryLinkWriter for this. It reads a block, patches eight bytes and writes it back, and a fresh file has nothing to read. A write-only buffer is simpler. Consecutive numbers append to the block. A gap in the numbers, or a full block, flushes what the block holds first. Flush is explicit at the end because a destructor can't report errors. WrittenThrough tracks the last entry of the last block flushed, so callers can tell how far a failure got. Some failures have to come up front. A record length below RecordLengthFor would spill into the neighbouring slot, so I record BadRecordLength in the constructor and refuse every Put. Numbers outside WriteEntry's range give BadRecordNumber. A read-only catalog skips writes through EntryWritesSkipped, as WriteEntry does.

RewriteCatalog switches to the scanner and the writer, then flushes before closing. The test writes the same entries, with a gap, over several blocks, once through WriteEntry and once through the writer, and compares the files byte for byte. It also checks WrittenThrough before and after the flush, that a cramped header leaves the file untouched, and that a read-only file is skipped.